FileHandle's move assignment and Release() are written out twice, once in each platform implementation (the POSIX one returning -1 and the one returning INVALID_HANDLE_VALUE), even though the logic is identical. Keep a single shared definition so the two platforms cannot drift apart.

Right now the header only declares operator=(FileHandle&&) and Release(). Each platform source file defines them separately, with the same bodies. Move assignment checks for self-assignment, calls Close(), then takes Other.Release(). Release() saves handle_, resets it to Invalid(), and returns the saved value. Nothing in either body is platform-specific except Invalid() and Close(), which each platform already defines. I'll put both bodies inline in the class and drop them from the two source files. I'm not moving Close() or Invalid(), because those really do differ per platform. The move constructor is already inline and calls Release(), so it keeps working unchanged.

One edge case is the return value of Close() during move assignment. It is still discarded, as it is now. The function stays noexcept. Tests should cover three things: self-move-assignment leaves the handle open; assigning into an open handle closes the old one and takes the new one; and after Release() or a move, the source reports IsOpen() false on both platforms.